The NamedMutex test for limited waits has a flaw in its "released while the other waits without limit" step. The waiter takes the lock on a background thread, but the main thread then checks the holder, probes with TryLock and unlocks on the waiter's behalf. A lock should be released by the thread that took it, and the checks should reflect what the waiter actually saw while holding it.

Today the test launches `waiter->LockWithin(NamedMutex::kNoLimit)` through std::async and then calls `holder->Unlock()`. Once the future resolves to W::Acquired, the main thread reads `holder->Holder()`, asserts that `holder->TryLock()` fails, and calls `waiter->Unlock()`. So the lock is acquired on the async thread but released on the test thread. If NamedMutex has thread affinity, as a process-shared or robust pthread mutex probably does, that unlock is wrong or undefined, and the checks run on the wrong thread too. The async thread may also have exited while still nominally owning the lock.

My fix is to do everything that needs the held lock inside the async lambda. It waits, reads `holder->Holder()` while holding, and, only if the result is Acquired, records whether `holder->TryLock()` is shut out before unlocking on the same thread. Everything comes back in a small struct that the main thread asserts on. Holder() returns something comparable to LockHolder, probably an optional, so I store it that way; that needs <optional>. When the wait fails, othersShutOut stays false and the expectation fails instead of hanging. The test should still require Acquired, the named holder as this process's pid and uid, and that others are shut out, followed by the limit-0 check on a free lock.